When the tool repairs a broken JPEG by looking for the gap where the rest of its data continues, it gives up whenever more than one joining decodes to the end of the picture. This is common because another picture's data can decode cleanly by chance with the right block count. Such pictures stay broken even when one joining is plainly right. The tool should pick a joining when one continues the picture smoothly and the others visibly do not. It should still refuse when the choice is unclear.

Today `find_gap` counts the joinings that decode to the end and returns 1 only if exactly one does. A decode check alone cannot separate the right joining from another file's data that happens to parse to the right MCU count. I need another signal, and the cheapest one the entropy decoder can give is the DC value. DC is coded as a difference from the previous block, so data taken from another picture carries on from this picture's running DC. That shows up as a step against the block above in the rows right after the cut.

In the header I give the scan setup `mcus_per_row` and the first component's `first_h`/`first_v`. The reader fills in `mcus_per_row` in both the single-component and the interleaved case, but sets `first_h`/`first_v` only in the interleaved case. I add a `seam` struct and a `measure` entry point that decodes from the scan start with a probe set. `block` gains an optional `dc_diff` out-parameter that peeks at the DC magnitude bits before consuming them. A running `dc_` resets at each restart marker, and an `above_` vector keeps one value per block column. Those columns are the first component's blocks across a row, capped in size. `note_dc` sums the step into `score` for two MCU rows from the first MCU at or after the cut, and into `before` for everything ahead of the seam. Columns start at INT32_MIN so the first row counts nothing. I use only the first component, and I compute the column from `b % first_h`.

Then `pick_smoothest` accepts the best joining only under two conditions. It must be at most half the second best's score. It must also stay near the picture's own `before` step, within a slack, so a lone joining that is really foreign data still needs to look plausible. A test should pin down three cases. A real seam beats a foreign continuation. Two similar candidates give 0. A restart interval does not inflate the score.